The large-image band mode ignores two settings the other print modes are gaining. When dfMirror is set, bands still write the dots unflipped, so a mirrored job prints the wrong way round in band mode only. When a white underbase is generated for the job, band mode does not print that white plane as it lies. It runs the white through the turn, negate and resample steps again. Band mode should print mirrored jobs flipped left to right. It should also lay down a generated white exactly as made, with the same bytes the row-based modes produce for the same job.

Today each band in RenderBands loops over the positions. For every present plane it reads the cropped source rows, from the bottom when recipe.halfTurn is set. It then rotates by 180 if needed, negates if recipe.negate is set, resamples into the strip, checks the width, and halftones. Each output row after DroppedRows is packed into the shared block. Nothing here looks at recipe.mirror, which the Recipe builder now fills from raster.mirror. Nothing here knows about a generated white either. The row pipeline (PlaneRows) already mirrors after halftoning and before packing. The header comment of the raster module now states that order: turn, negate, resample, halftone, then the mirror.

For the mirror I follow that order so band output matches the row modes byte for byte. Mirroring the float plane before halftoning would look simpler. It would change which dots the halftone places, because the screen is tied to the x position, so the bytes would differ between modes. So I reverse each halftoned row just before PackPrnRow. I copy it into a per-band scratch vector with std::reverse_copy, which needs <algorithm>. The vector is resized to width, and the earlier check guarantees band.width equals width, so the copy stays in bounds. It lives outside the plane loop, so a band allocates it once. Reversing in place inside band would also work. But band's rows are read again when y is clamped to band.height - 1, so reversing the same row twice would undo the mirror. A separate buffer avoids that.

For the white, I ask raster::GeneratedUnderbase to make it once per page, before the band workers start. Make takes the raster, recipe, positions, width and layout.outputRows, and returns the white's position. The object owns the made file, so it has to outlive the workers; declaring it in the same scope as fileLock does that. The white is already turned and already at the printer's resolution, so it only needs the strip's own output rows. The band reads plan.stripFirst for plan.stripRows straight from the file. It skips the half turn, negate and resample, then halftones and packs like any other plane. Mirroring still applies to it, since the mirror comes after halftoning for every plane, which keeps the white aligned with the colours.

I compare p against white directly. The row mode treats Plan's result as optional, so what Make returns probably behaves the same way. An empty value never equals a position, so the comparison stays safe when no underbase is generated. I also assume Make sets positions[white].present and the file path so the existing present check covers it; that still needs a look in underbase_plane.

There are edge cases. A white strip must have exactly the rows that DroppedRows and outCount expect. Those were worked out for resampled strips, so reading stripRows from a file already at output size should line up, but I want to confirm it on the first and last bands. If the white file's width were off, the existing width check still catches it.

Tests should cover three things. A mirrored job in band mode must give the same file as sequential and turbo modes. A job with a generated underbase must give the same white channel bytes across modes. Combined with halfTurn and negate, the white must not be negated or turned a second time. A plain job without mirror or white should stay byte-identical to before.